The importer is starting to accept HEIC/HEIF photos. The photo reader is also gaining downscaled decoding, and videos with iPhone-style QuickTime tags, H.264 or display rotation need handling too. The test media helpers cannot produce any of these inputs. Today they can make JPEGs with EXIF, and videos that are always MPEG-4 part 2 with a key frame every 5 frames, no extra tags, no marker and no rotation. Tests need to generate HEIC files, with EXIF and their own rotation/mirror, and richer videos. Without these fixtures the new behaviour cannot be pinned down. HEIC tests should be able to skip on machines without an encoder.

The helper header declares JPEG makers that take a Picture plus EXIF fields, and a VideoRecipe covering colours, chapters and creation time. makeVideo's comment promises MPEG-4 part 2, a key frame every 5 frames and bit-exact flags. Nothing produces a HEIC. A video's encoder, key-frame spacing, extra metadata and rotation cannot be chosen. The importer's kindOf now counts .heic and .heif as photos, and readPhoto is meant to honour a HEIC's own irot/imir rather than the orientation passed in. So tests need real HEIC files whose stored pixels differ from what a viewer shows.

For HEIC I'll add makeHeic, built on libheif's own encoder. I won't hand-craft the container, so the file is exactly what a real decoder expects. It takes a transform in EXIF orientation terms (2..8) and writes it as the image's own rotation and mirror. That lets a test check that a conflicting orientation argument, say 8 for a file written with 6, is not applied twice. EXIF goes into the file's EXIF block. The EXIF-to-Exiv2 mapping currently lives inside writeExif, so I'll pull it out into exifDataOf and let both writers share it. An x265 encoder may be missing, so canMakeHeic asks libheif for an HEVC encoder and the tests GTEST_SKIP when there is none, just as canMakeVideos does for ffmpeg.

VideoRecipe grows several fields. tags is a list of key/value pairs written as metadata, for things like com.apple.quicktime.* in a .mov. marker is an optional colour band across the top sixth of the stored frame, so rotation is visible in decoded frames. keyFrameEvery defaults to 5, codec defaults to "mpeg4", and rotate defaults to 0, meaning no display matrix. Because of these defaults, existing recipes still describe the same encode. The makeVideo comment must now name keyFrameEvery instead of a fixed 5. The header needs optional and utility.

The tests should cover both JPEG and HEIC. For a JPEG, sizes should step through the 1/2, 1/4 and 1/8 scales, sides swapped for quarter-turn orientations, with corners still where a viewer sees them. For a 256×192 HEIC with transform 6, the result should come back 192×256 at full size and scale down only to the smallest size that still covers the request.